Today the solver takes one system of three quadrics per call, as Eigen matrices. Users with thousands of systems have to loop, build matrices and merge results themselves, all on one thread. They want one call that takes a flat array of coefficients for many systems and can use several threads. It must return each solution tagged with its system, in a fixed order, and bit-identical to single calls whatever the thread count.

At present the public entry point is solveThreeQuadrics, which takes three Eigen matrices of ten coefficients (1, xy, xz, yz, x², y², z², x, y, z) and fills a SolutionList. A caller with many systems pays for building matrices per system, gets no parallelism, and loses track of which solution belongs to which system. I want a batch entry point that reads a flat array of 30 doubles per system, with system k starting at offset 30k, and returns the solutions alongside a parallel vector of int64 system indices. The order is by system, then the order the single call gives, so the index vector is non-decreasing. Systems with no real solutions, or declined as degenerate, simply have no entry. A null pointer is acceptable when count is zero.

For threading, I split the systems into contiguous runs, one per worker, with the calling thread among the workers. Each worker gets its own scratch storage, and the runs are concatenated in order. That keeps the result independent of the thread count and costs only starting the threads plus one copy of each worker's output but the first. A threads value of 0 means one, and the count is capped at count. If a worker throws, for example out of memory, I join all workers before rethrowing on the caller, and out is left unspecified.

The test should feed a mixed set of systems: products of planes, systems through a known point, random systems, and degenerate ones (all zero, NaN, rank two). It should compare the batch bit for bit against a loop of single calls across several thread counts.